When the catalogue's own pages are damaged, user tables vanish from the export. If the pages of sysschobjs that hold a table's entry are lost, its rows are still in the file but nothing lists them, so the census and the SQLite export skip them entirely. A table whose name is lost should still be found, under a placeholder name, with its rows and columns recovered.

Right now readTables builds c.tables only from sysschobjs records of type 'U', and the syscolpars pass attaches columns only to tables already present in that map. If a sysschobjs page is zeroed, the table never enters the map, its columns are dropped, and its rowsets in c.rowsets are simply ignored. I'll record every object id sysschobjs names, of whatever kind, in a set. Then any rowset with object id at or above 100 (the first user object; below that are system base tables), index 0 or 1 (heap or clustered, so the base data), and no entry in that set or in c.tables becomes a table named "unknown"."object_<id>". Checking the full named set rather than only the 'U' tables keeps views, procedures' internal rowsets and other named non-table objects from being mistaken for orphans. Columns have to be collected by object id before tables are finished rather than attached on the fly, so that syscolpars entries reach tables invented afterwards; I'll pull the field parsing into a small columnOf helper.

The test zeroes every page whose header says object 34, index 1 (sysschobjs' data) in pubs, checks catalogueWhole is false, that unknown.object_2105058535 exists with authors' 23 rows, and that the export yields White|Menlo Park for au_id 172-32-1176, which shows the columns came through too.